The POSIX and Windows serial transports each carry their own identical copy of the buffer-size, binary-input, null-discard, threshold and input-length setters, along with their stored values. Keep one shared definition so the two transports cannot drift apart in which values they refuse.

Both PosixSerialPort and WindowsSerialPort implement the same six setters word for word. setInBufferSize and setOutBufferSize refuse anything at or below zero or above 32767. setNullDiscard refuses true. setSThreshold and setInputLen refuse negatives. The stored fields also match: 1024, 512 and 0. Only m_inputLen is ever read back, in PosixSerialPort::take and WindowsSerialPort::input. I will put an intermediate SystemSerialPort between SerialPort and the two transports. It owns these setters as final and the fields as private, with a protected inputLen() getter. I prefer this to default implementations in SerialPort itself, because other SerialPort implementations probably need their own behaviour there.

Both constructors must switch to the new base, and both read sites must switch to inputLen(). The declaration goes beside makeSystemSerialPort and the definitions go beside describe(). Tests should confirm that each transport still refuses 0, 32768 and negatives. They should check that nullDiscard true is still refused. They should also check that an InputLen of 0 hands out everything, while a positive InputLen caps each read.